When a parameterized test case fails, the output shows each row as an unreadable byte dump of the row struct. It should show the row's name instead, so a failure in the bad-input or broken-image tables can be traced to its row at a glance.

CallCase and ImageCase each carry a name field, but gtest does not know how to print these structs. The CallCase row also holds a std::function, and the ImageCase row holds one too. So when a test such as BeforeInitTest or BrokenImageTest fails, gtest falls back to printing the row's raw bytes. That tells the reader nothing. The fix is to give each struct a PrintTo overload that writes row.name. gtest finds a PrintTo in the struct's namespace by argument-dependent lookup, so I define each overload right after its struct, in the same namespace, and include <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test IDs, though, and may clash with names that are not valid identifiers. Failure messages would still dump the bytes. PrintTo fixes the printed parameter without touching the instantiations. The other parameterized test files need the same overload for each of their row structs.